Two test files each define their own identical helpers for building a named colour entry and writing a user colour library file to disk. Keeping them in step by hand invites drift. The tests should share one definition of these sample-library helpers.

This test file has its own anonymous-namespace Entry, which builds a TUserColorEntry from a name and r, g, b values stored as {b, g, r, 0}. It also has its own WriteLib, which creates the parent directories, fills a TUserColorLibrary and asserts that WriteLibrary with an empty confirm callback returns Written. Another test file holds a copy of both that differs only in using a fs alias. I plan to move them into a shared header under a uclsamples namespace and pull them in with using-declarations. That way the existing call sites in both files stay exactly as they are, and I don't have to rename every call.

WriteLib uses ASSERT_EQ, so it has to stay a void function for gtest. The shared header probably has to include gtest and the library header itself rather than rely on the files that include it. The byte order {b, g, r, 0} should be moved over unchanged. Packed and any other per-file helpers stay local. No new test is needed. The existing tests in both files should still pass, which confirms the shared helpers behave like the old copies.